The binary contract between the plug-in and its hosts is spread through the plug-in's own headers. The interface declarations, the factory export and the host-facing headers sit next to the implementation class. Hosts, test harnesses and the web port all have to reach into the plug-in's internals to get the interface types. The rendering code also depends on the whole plug-in object when it only needs a few host services. The ABI should live in one clearly separated place that hosts can include on their own, and the implementation should depend on that place, not the other way round.

Right now this header declares IInterface and IDrawPlugin. Together with CDrawVelora they share one five-slot table: Retain, Destroy, SetInterface, Update, Draw. The header also declares the extern "C" CreateInterface factory, and it pulls abi.h, guid.h and host_interfaces.h from the plugin directory. Every host, mock and wine test therefore includes plugin/host_interfaces.h, which couples them to the implementation tree. The .cpp file also keeps private copies of contract details: a GuidEquals that uses memcmp, a local HostFactory typedef, and the host module and export names written inline as string literals.

I want a contract directory to hold everything a host must agree on. That means abi, guid and host_interfaces, a plugin_interfaces.h with the two interface classes plus a DrawPluginFields layout description, an exports header for the factory, a host_modules header for the module names, export names and the HostFactory typedef, and messages. CDrawVelora stays here as the one implementation, still final and still deriving from IDrawPlugin, so the slot order cannot change. The constructor still acquires MainSystem, GraphBlend, GraphFilter and SurfaceFactory in the same order, now through named constants. Moving the files is only half the decoupling; the other half is removing the plug-in type from DrawFrame's signature. DrawFrame and ScratchSurface now take a small HostServices value built in Draw from spriteBank, surfaceFactory, graphBlend and graphFilter. I build it inside the Guarded lambda so the no-exception guarantee still covers it. GuidEquals and Guarded probably move to their new homes, so I need to check where the remaining callers pick them up.

Every include of plugin/host_interfaces.h has to change to contract/, including the test host module, the mocks, the web pixel surface and the wine tests. Tests should pin down three things. The vtable order must match DrawPluginFields. The module and export strings must be unchanged. CreateInterface must still return null for any GUID other than IID_DrawPlugin.